Stretching pixels is slow in every case except a same-size, unmirrored, raw copy. When a bitmap is scaled up, shrunk or mirrored, each destination pixel goes through the general per-pixel path, even when every source column the row needs lies inside the source. On vertical enlargement, the same source row is worked out again for every destination row it fills. Scaled and mirrored blits should be much cheaper when the mapped columns all fall inside the source, and should give exactly the same pixels as they do today.

Today `StretchPixels` walks the clipped area row by row. For each row it looks up the source row `sy`, skips it if it falls outside the source, and rebuilds the `column` pointer and `count` again, although neither depends on `y`. It takes a shortcut only when the converter is raw, there is no mirroring, the widths match and both end columns lie inside the source. In that case one memcpy moves the row. Every other case falls into the per-pixel loop, which handles each column on its own. So a plain 2x enlargement of a raw bitmap costs a per-pixel walk on every row, and each source row gets walked twice.

The whole-row test does not depend on the row. The columns come from one mapping that runs in one direction, forward or reversed when mirrored, so the two ends bound everything between them. Taking the min and the max of `column[0]` and `column[count - 1]` covers both directions. I will work out `column`, `count` and that test once, before the loop. I still need to check that `count` can never be zero here, because `column[count - 1]` would then read before the slice. The old code had the same reliance, but now it runs unconditionally before the loop.

When the rows are whole, I want two things. First, a row cache: if `sy` equals the last source row I drew, the new destination row is byte-for-byte the previous one, so a memcpy of `rowBytes` from `lastOut` does the job. This holds because the converter gives the same output for the same input, and its `mLastValue` cache should not change results. Second, for the row that is actually drawn, a loop with no per-pixel bounds work. When the converter is raw, a gather templated on the pixel size lets the compiler turn each copy into a fixed-size move and unroll it. The gather steps through the source by `outBytes`, which is only correct if raw means the source and destination sizes match. I believe that is what `Raw()` implies, but I need to confirm it. Otherwise the converter's `Copy` runs per pixel without checks. The existing same-width memcpy path stays as it is and does not record `lastRow`, since it is already a single copy. Rows whose `sy` is out of range are skipped without touching the cache. Rows that are not whole fall through to the old per-pixel loop unchanged.

I am not adding a general "is this row the same" check across non-whole rows. When columns spill outside the source, the old loop's per-pixel handling of the edges is kept as it is, and caching there would add risk for little gain.

Tests should compare against the current per-pixel results for several cases: enlarging and shrinking in each direction, mirrored in x, clipped areas where only part of the row maps inside, every raw pixel size from 1 to 4 bytes, and at least one converting format pair. Vertical enlargement matters most, to confirm repeated rows match.